There is no way to take one word back out of a lexicon. A user who added a word by mistake cannot remove it without clearing the whole lexicon. This also matters when the lexicon is file-backed and shared between processes. Removing one entry should keep any words other processes added in the meantime. A failed removal should leave the lexicon and its file unchanged.

The header today offers TLex_Add, which merges with the file under a lock, and TLex_Clear, which empties everything. It has nothing for deleting a single word. I want a delete that mirrors TLex_Add's discipline. When the lexicon has a path, it takes FileLock and calls syncLexFile, so entries another process wrote are read first. Only then does it remove the word and call TLex_Write. Rewriting from the in-memory copy alone would drop those foreign additions. If the lock fails, it logs "TLex_Delete: can't lock %s" and returns ERR_WRITE. A missing word gives ERR_NOT_FOUND.

For rollback, I first find the entry with TLex_Find, saving its action and its other word. If TLex_Write fails, I put it back with TLex_Insert, so memory matches the untouched file. Memory-only lexicons skip the lock and the write. Tests should cover these cases:
- deleting an existing word
- deleting a missing word
- a word another process added surviving a delete
- the entry being restored after a failed write